Synth's class declaration has grown into the whole shell. Every part is a direct data member, and so are the settings, tables, queues, patch bay, ports, presets and life cycle. The header therefore includes a long list of part headers, and any file that includes Synth.h sees and rebuilds against all of them. The wanted outcome: Synth keeps answering the VST calls and running the life cycle. The parts and their wiring should live apart from it, and Synth should hold them behind a single owned object. That way the public header stays small and a change to one part's header no longer ripples through every includer.

Today Synth's constructor builds everything in its member-initialiser list. It copies the config into `config_`, builds `sysGlo_` from the internal name and `synGlo_` from the stereo pair plus mono output count. It builds `synGloIns_`, `ecs2_` and `polyNoteTable_` (clamped so a negative voice count becomes 0), then the module manager, the module table, the patch bay on that table, and finally the parameter map keyed on `editInstrument_`. Its body then checks the config and initialises voice gains, solo/mute, the output layout and the preset browser. The rest of this file (name strings, vendor version, host detection, editor enter and leave) reaches these members directly. All of those types must be complete inside Synth.h, which is why the header drags in the whole shell.

My plan is to move every part and its wiring into one composition root, SynthParts, in its own header. Synth will own it through a `std::unique_ptr`. SynthParts takes the config and an Owner bundle. That bundle holds the Synth itself plus each hooks interface Synth implements privately: module side, controller table, programs, ports, controller routing, idle dispatch, instrument link, readouts, side effects, parameter values and block runner. Since those bases are private, only Synth itself can bind `*this` to them. I'll note that in a comment at the call site so nobody tries to build SynthParts elsewhere. A plain forward-declared pimpl with the members still named individually would not help. A set of separate heap parts would only scatter the wiring again. One root keeps the construction order readable in one place, and the "table of contents" idea survives, just in a different file.

Construction order needs care. `parts_` is built after the AudioEffectX base, and its constructor runs before Synth's body, so `life_.BeginConstruction()` still happens after every part exists and before the body's checks, as it did when they were members. I think that is fine, because the parts only store references until both sides are built. The validity check should now read the constructor's `config` argument directly rather than a member copy. The effect is the same, since SynthParts keeps its own const copy. The rules are unchanged: hostParameters must be between 0 and parameterTotal, stride must be positive, instruments must be non-negative and below `kMaxInstruments`, and voices, effectParts, stereoPairs and monoOutputs must be non-negative. Because `parts_` is built from the raw config before validation, every part constructor still has to survive an invalid config, as it did when they were members. I should check that each one clamps the way `polyNoteTable_` did.

Destruction also matters. The idle side must stop and whatever open took must be released in Synth's destructor before `parts_` goes away. That holds naturally, since a member dies after the destructor body runs. Synth's destructor has to be defined in a file that sees SynthParts complete, or `unique_ptr` will not compile.

Everything else that touched the parts has to change too: every Synth*.cpp file that names a member must include SynthParts.h and go through `parts_->`. The program-handling file is one example. Where it called Synth's `GetEditInstrument()` in the middle of a bank settle, it now asks `sideEffects_` directly. Callers outside Synth reach parts through accessors grouped by section. I'm also adding `GetHostId()`, forwarding to `host_.Id()`, so the host identity no longer has to be a visible member. The header comment and its file list need updating to point at SynthParts.

For tests, I would construct a Synth from valid and invalid configs and check the readiness flags. I'd check that the product and vendor strings and the vendor version are unchanged. I'd check that balanced and unbalanced EnterEditorCall/LeaveEditorCall pairs leave the life-cycle host-call count as before, a Leave without an Enter changing nothing. And I'd check that GetHostId matches what DetectHost recorded.